Our C++ sources don't follow one layout. Some files put single-statement `if` and `for` bodies on the same line as the condition. Some wrap long stream and call expressions at a narrow width. Some write `} // namespace` with one space before the comment. The item registry is one of the mixed files. The goal is that every file follows the project's formatter settings, with no change in behaviour. Then reviews stop catching style noise and automated format checks pass.

The item registry code uses short one-line guards in several places: the lookups in `find_row` and `ItemRegistry::findByName`, the null check in `addItem`, and the destructor that clears `current_item_registry` when it points at `this`. The anonymous namespace also closes with a single space before the comment. None of this is wrong in itself, but it disagrees with the formatter's output: controlled statements go on their own line, and trailing comments take two spaces. Any run of the formatter would keep churning this file.

I'll reformat the file as the formatter would rather than adding local overrides or format-off guards, so it settles for good. Each condition, loop and return stays exactly as it is, and only whitespace and line breaks move. That means no behavioural test is needed. What I need to pin down is that the formatter leaves the file unchanged after this, and that it still compiles. The same pass probably applies to the benchmark, the analysis JSON helpers and the component set loader. In the component set loader the longer stream expressions also get rejoined up to the wider column limit. I should look over the rest of the tree for files still out of step.